Some build tests need a window aimed at folders other than the ones a test Workspace creates for itself. Examples are targets with trailing separators, roots, or paths that probably use POSIX links or case-only name differences. Today the standard starting options (the three folder fields, index page, issue 11, issue date 9 March 2024, compiler off) and the rubric grid can only be set up through a Workspace's own window. Tests should be able to apply that same baseline and rubric rows to any window and any folder paths, so each test does not copy the setup by hand.

At present the Workspace constructor fills its window directly. It sets SourceDir, TargetDir and IssuesRoot from source(), target() and help(). It sets IndexPagePath to "tavex#x1\index.htm" and IssueNumber to "11", turns RunCompiler off, and sets the issue date to 2024-03-09. Workspace::SetRubrics sizes the grid to rows plus one and writes each folder and rubric into cells 0 and 1 of rows 1 onward, converted with Utf8To1251. Both are tied to the Workspace's member window. The build code now resolves and strips the target folder differently: every trailing separator goes, but "/" or "C:\" keeps its own. So tests will probably want other windows or other folder texts with the same baseline.

I'll move both bodies into free functions in tavex::test. PointWindowAt takes a MemoryWindow and three string_views, and SetRubricRows takes a MemoryWindow and the same initializer_list of (folder, rubric) pairs. The Workspace constructor and SetRubrics then just delegate to them, so existing tests behave exactly as before. This is better than adding a path-override constructor to Workspace, because a caller may not want the directories it creates. Since the parameters are string_views, I convert them to std::string for SetFieldText. The declarations go in the shared test header, next to the new kPosix flag.

Tests built on these helpers should show three things. A target given with trailing separators comes back stripped, while a bare root stays as it is. The rubric rows land at row index 1 onward, with row count equal to the number of rows plus one. And a Workspace's window ends up in the same state as before.